When output is held back, say because the terminal or pipe is slow, newer progress lines replace older ones, and nothing records that this happened. A person reading the output, or a tool reading the JSON stream, cannot tell that lines are missing. At the end of the run, each output should report how many progress lines were replaced while it was held.

Today QueuedStream sends text through OutputQueue. When the queue is full, droppable pieces are counted in `lost`, and that count is reset once a note has been written. A latest piece that arrives while the queue is full removes the waiting piece with the same key and is not counted at all. So once a run ends there is no lasting record of what gave way. I plan to keep two running totals in OutputQueue::State: one per sink covering everything that gave way, and one per sink and key covering replaced latest pieces. The key is Key's owner pointer and part, which I want to keep so that each JSON update can report its own count.

In the header I will add QueuedStream::Dropped overloads that forward to the queue with `sink_`. I will also add free functions DroppedPieces, which return 0 when the ostream is not a QueuedStream; that way plain streams in tests and in pipes need no special handling. Several callers also have to change. JsonLines and JsonObserver need to expose the counts. ResultEvent and SummaryEvent take a new progress_dropped argument. The CLI prints a human sentence at the end, only when the count is nonzero. Tests should check three things: a replaced latest piece counts once for the total and once for its own key, a different key still reads 0, and a non-queued stream reports 0.